On the contract-type page of the change-contract wizard, choosing a type that the inscription refuses (for example "15" for a CNPJ) and then clicking Concluir with the mouse does not behave reliably. Whether the click is quick or the button is held down a moment, the refusal should be shown once per click. The caret should stay in the type list, the wizard should stay open and no contract should change. The refused type's long description should also show from its start, not scrolled to its end. The maintenance wizards' headers now live in a maintenance subfolder, so every place that includes them needs the new path.

Choosing "15" on TfmAltVinculo02 for a CNPJ establishment already produces message 1307. The existing test for leaving the list shows that the page checks the type when llVinculo loses focus. Concluir is a second way out of that field, and a mouse click on NextButton competes with the list's exit check. The order in which the two run depends on how long the button is held. With a quick click the button is already up before the list's check has had its turn. With a longer press the check runs first, and only then does the release arrive. Either ordering can tell the refusal twice or not at all. It can also let the focus drift to the button, or let the wizard go on and rewrite the contracts. I need both orderings pinned down, not just the one gui::click happens to produce.

So the test drives the button two ways. One is gui::click. The other is QTest::mousePress, then settle, then mouseRelease, then settle, which lets the queued exit check run while the button is down. It runs quick, held, quick in that order. The third pass checks that after a held click the page is left in a state where the next quick click still behaves. Before each click it clears the messages and expects exactly {"1307"}. After each click it expects the focus in page->llVinculo. At the end every contract of the establishment must still have CoVinculo "10", and the page must still be visible, meaning the wizard did not finish.

The description box is part of the same concern. After a refusal the user looks at dbcdDescrVinculo to see what was chosen. If its text is wider than the box, showing it scrolled to the end hides the start. The test settles first, then confirms that the text really is wider than contentsRect. Without that, a cursorPosition of 0 would prove nothing. It then expects cursorPosition() to be 0. The fix on the page probably resets the cursor whenever the description is filled in.

Edge cases I keep in mind are these. The focus may be restored to llVinculo and then lost again by the release. The refusal box may be shown from both the exit handler and the Concluir handler. The global AltVinculo state has to be set to match the establishment before the page is shown, otherwise the check uses the wrong inscription. The page is hidden at the end so later tests start clean.

Separately, the maintenance wizard headers (MaintenanceWizards, ufmAltVinculo00 to 02, ufmCopEstab00 and 03, ufmExclMult00 and 04) are moving under entry/maintenance. Their includes have to follow, and so do those in any other file that uses them. Some other headers are moving in the same way to an entry/pickers folder. ufmConEstab, ufmTipoInscricao and QueryGrid stay where they are.